A Linux converter and a Windows converter running under Wine can work on the same folder at once. Each locks the folder in its own way, and neither lock is visible to the other. The folder lock should keep out any other converter on either system. A lock left behind by a killed run should not block the next run.

Today the two systems lock the folder differently. On Linux, lockFolder opens the folder itself and takes flock on it. On Windows, it creates a hidden file that is opened without sharing and deleted on close. A Wine process never sees a flock on a directory, and Linux ignores Windows share modes, so the two can collide. What both sides do honour is a byte-range lock on a regular file. So I lock the first byte of a fixed file in the folder: fcntl with F_OFD_SETLK on Linux and LockFileEx on Windows. On Windows the open has to be shared, so that the lock, not the share modes, is what keeps others out.

The file should also go away with the lock. That opens a race: someone may lock a file that its last holder has just unlinked. To handle it, each side checks after locking that it still holds the file of that name. On Linux that means matching dev and inode through lstat. On Windows it means a link count above zero and no pending delete. If the check fails, it retries a few times. On Linux, a link sitting at the name is unlinked, never followed, and the file is removed before its descriptor closes. HeldLock therefore needs a path to remove on release, and its move operations must carry that path along. The header constant also needs to name the file for tests.

The fork test should take the lock through the real mechanism. It should check that the folder is unchanged while the run is refused. It should check that after a SIGKILL the lock file remains, that the next run takes it over, and that the file is gone afterwards.